Name-building, control-block and slot lookups return an empty optional or a null pointer on failure, so callers cannot tell a bad name from a missing or damaged object. They should report why they failed. Tests using them, such as the healing end-to-end test, need to follow.

Right now NOs::MakeObjectName hands back a std::optional<NOs::NObjectName>. Callers such as the control block's Map and Load replace any failure with NObjectError::BadName. InUse returns nullopt whether the control block is missing, damaged or unreadable, and FindForReading returns nullptr. I am moving these to NOs::NResult so the real error passes upward. Callers then return name.Error() rather than making up BadName. InUse maps Missing to no_such_file_or_directory and Damaged to NObjectError::Damaged. I am using NResult, which the code already has, rather than adding an out-parameter or a separate error enum.

In this end-to-end test the change is small. The name built for "slot.30000259" becomes an NResult. The test still asserts it converts to true, now through NResult's bool conversion, not has_value. The forked writer opens the shared memory with name.Value() in place of *name, and the writer's logic and its failure exit stay as they are. Other tests, for example the fixture that stores m_control, also need InUse's result unwrapped, and value_or becomes ValueOr. A test should check that a failed lookup reports the specific error, not a generic BadName.